The idle window still wakes up all the time: after every idle WM_PAINT the message loop only waits a few milliseconds for input before it paints again. The loop should sleep until something other than a paint actually waits, for example input, a close request or a new client size. A changed window size must still be picked up at once.

Right now the shim's GetMessageA remembers through paintWasLast whether the last message it handed out was an idle WM_PAINT. If it was, it waits up to idlePaintWaitMs for an event before it makes another paint. That still polls, and this header exports paintWasLast so the shim and the test fake can use it. What Win32 programs actually do is let WM_PAINT come whenever the queue is empty. The program itself then sleeps with MsgWaitForMultipleObjectsEx, excluding QS_PAINT. So I'll drop the flag and the timed wait from GetMessageA. I'll add MsgWaitForMultipleObjectsEx to the shim, built on platformWaitForEvent, and have WinMain call it after each paint. I'm not going with a longer timeout, because any timeout is still polling.

Once the loop sleeps, a resize can arrive during the sleep and leave only a paint behind. For that case WndProc handles WM_SIZE and checks the grid size when hwnd is mainWindow, so not inside CreateWindowExA. I'm updating the comment on platformWaitForEvent to say that a change of client size counts as an event, and the fake has to stop resetting paintWasLast. The tests should record each sleep and show that the loop sleeps after each paint and at no other time. They should also pin down how WM_SIZE behaves before and after mainWindow is set.